The command-line calculator's help and version check scans every argument before parsing. It treats any "-h", "--help", "-v" or "--version" as a request, even when that word is the value of an option. So "--solve -v" prints the version instead of solving from that start point. "--current -h" and "--def --help" print the usage and exit 0 instead of being refused. Help and version should only be recognised where the parser would read them as options. An option's single following value should always be taken as its value, even a "--".

Right now RunCalcTool loops over all of args before calling Parse. It stops at a lone "--" and returns early on any of the four help/version spellings. Parse, by contrast, consumes the next argument as the value after --table, --def, --current, --autosave or --solve. The two passes disagree. The early scan looks at values that Parse would never treat as options. So "--solve -v" prints the version, "--current -h" prints the usage with status 0, and "--table -- --help" stops at the "--" even though Parse would read that "--" as the table path and then see --help as an option.

The fix is to make the early scan walk the arguments the same way Parse does. I'll pull the value-taking test out of Parse into a small TakesValue helper so both passes share one definition and can't drift apart. A separate AskedFor function returns None, Help or Version. It breaks on "--" and returns on a help or version flag. After an option that takes a value it skips exactly one argument. RunCalcTool then switches on the result. I could instead fold help and version into Parse itself. But the current behaviour lets "--bogus --help" print the usage rather than complain about --bogus, so a separate pre-pass that checks first is still needed.

Edge cases need care. A value-taking option at the very end makes the index step past the end, and the loop condition simply ends the scan. Parse then reports that it needs a value. Only one value is skipped, so "--solve 5 -h" still asks for help. Tests should pin down that "--solve -v" and "--solve --version" solve from that text, and that "--current -h" and "--def --help" are refused with status 2. "--table -- --help" should print the usage.